The unit tests for reading the status report and writing records into panel items have grown large and overlapping. One ApplyFileStatus test checks descriptions, every custom column, UserData and attribute bits for six files at once, so a failure says little about what broke. Several other tests restate behaviour that is, as far as I can tell, pinned elsewhere. I want a leaner suite: one test per behaviour, the attribute-highlighting rule stated plainly and checked file by file, and the redundant cases gone, so the suite is quicker to read and failures point at one thing.

The current ApplyFileStatus test, StatesBecomeDescriptionColumnsLetterAndAttributes, builds six items by hand. For each it asserts a mix of things: the description text, CustomColumnNumber, columns 0 to 3, UserData, and dwFileAttributes. Only at the end does it release all six through an array copy. Its real point is the attribute rule. The disk attributes carry FILE_ATTRIBUTE_COMPRESSED and 0x40, and what survives depends on the state letter, not on the disk. That point is buried among column checks that DescriptionListsStickyFieldsInOrderAndFitsItsBuffer and the reader tests already touch.

I'll turn it into HighlightingBitsFollowTheLetterNotTheDisk. It is a table of name and expected attributes: modified.c keeps ARCHIVE|COMPRESSED, needs-patch.c keeps ARCHIVE|0x40, and conflict-fresh.c, up-to-date.c and "no file removed.c" keep only ARCHIVE. Each case starts from the same kOnDisk value. I stream the name into the failure message so a broken row identifies itself. I release each item inside the loop rather than copying structs into an array afterwards. That copy-then-release pattern was fragile, because the copies share text pointers with the originals. I swap on-branch.c for up-to-date.c in the table. The sticky-tag description it exercised belongs with the sticky-fields test, and a plain up-to-date file states the rule more directly. The locally-removed case keeps its comment: the client reports that state by its first letter, L, which carries no bit.

The binary.dat item stays as a separate check. It is the one record whose expansion option is not "(default)". Its description must read "Added SOpt: -kb", and C3 must be "-kb". I replace the UserData check on modified.c (77) with one on binary.dat, expecting 'A', so the letter-in-UserData rule is still asserted once. I drop the assertion that column 1 reads "New". That detail of the working revision text is probably better owned by a reader test, and I should confirm it is covered before removing it.

Several whole tests go. NamesAreDecodedThroughTheTable exercises the optional decoding table on names. ApplyReport MatchesWholeExactNamesOnlyAndNeverACutName pins case-sensitive exact matching and the rule that a name cut to 127 characters matches neither the cut name nor the full one. ByteOrder pins the map's unsigned, capitals-first ordering. FreeFindItems checks MarkUnknown and the null and zero-count paths of FreeFindItems. Before deleting each, I need to check where that behaviour is still covered. The cut-name rule and MarkUnknown's "Unknown"/"?" output are the ones I'd most regret losing silently. If nothing else pins them, they should move rather than vanish.

The same trimming applies to the panel tests in other files. FindDataKeepsTheDisksRecord, which checks size, hidden and read-only bits and the write time, goes. In the key tests, OtherKeysAndModifiersAreLeftToTheHost and NoF3MenuOutsideAWorkingCopy merge into KeysLeftToTheHost. That test keeps Shift+F3, Shift+Ctrl+Esc and Ctrl+Alt+Enter returning 0 with the panel still a plugin panel and the command line empty, then runs the outside-working-copy check.

What the remaining tests must pin is this. Attribute bits come from the letter alone, whatever the disk sets. The L state carries no bit. A non-default expansion option appears both in the description and as C3. UserData holds the state letter. ARecordReportedTwice must still hold: it replaces the first description without leaking, and the sanitizer build watches every ReleaseItemTexts.